lobus-render can be told to write its picture, its CSV or its trace to the same path as one of the case's own input files: the data file or its pressure, .cha or .tem results. When that happens it overwrites the data it is reading. It should refuse with a usage error naming the clash before anything is written. Also, `--lang` given twice is rejected today, so a script cannot override a language set by an alias; the last value should win. An empty `--trace` value should be reported as a missing trace file name rather than accepted.

Today parseCommandLine fills in the picture path, the CSV path and the trace path as plain fields. Nothing compares them with the files the case is read from, so `-o` or `--csv` aimed at a `.cis` goes ahead and writes over it. The loader side is gaining a check that compares every output, and the trace, against the resolved inputs. That means the parser has to hand over the list of outputs it knows about. I collect them in `cl.load.outputs`. The CSV path goes in unless it is empty or "-", because "-" is standard output and not a file. The picture path goes in as soon as `-o` has been read, before its extension is checked. Doing the comparison in the loader rather than here is right: only the loader knows where the default `.cis`/`.cha`/`.tem` files resolve from the data file's project directory. The parser only knows the names given on the command line.

The trace is the awkward case. An empty `tracePath` probably means "no trace" to the rest of the code, so `--trace=` would quietly run without one. It would also put an empty name into the comparison. I make an empty value a usage error with its own message.

For `--lang`, the old rule threw when the option appeared more than once, and it reused the "expected pl or en" message for that. Wrappers that put `--lang` in an alias and let a script add its own were then refused. I drop the count check and keep `p.value`, which gives the last value, and I keep the validation of that value.

Tests should pin several behaviours. `-o` naming the data file fails with the usage status. `--csv` naming the `.cis` fails the same way, and `--csv -` does not. `--trace` equal to an input fails. Two `--lang` options take the last one. An empty `--trace` is rejected.